The core's input-field module still knows the Qt text-box names of both input windows ("txtBirthHour", "txtDiurnalTZ" and so on). The input checks report a problem by such a name. The core's checks and its tests are therefore tied to the desktop program's widget naming. A check result should instead say which window and which field it is about, in the core's own terms. Only the desktop program should know which control that means. Field captions such as "Birth Hour" stay in the core, because the check messages use them.

Right now this file keeps one table, `Controls`. Each row holds an `InputField`, its natal and diurnal text-box names, and its natal and diurnal label captions. Two lookups walk that table by field: `ControlName` and `FieldCaption`. Each picks the natal or diurnal column by `InputSection`. The Name row has an empty diurnal name and an empty diurnal caption, because the diurnal window has no name field. A `static_assert` keeps the table the same size as `AllInputFields`.

The problem is that `ControlName` lives in core code but returns GUI widget names. Through it, the checks' problem records probably carry strings like "txtMonth". The core should name a field by section and field. I am introducing a small `FieldRef` in the header, with defaulted equality, for that purpose. Problems then carry a `FieldRef`, and the GUI layer turns it into a control name when it needs to select the box.

I could have kept `ControlName` in the core and just stopped the checks from using it. That would still leave Qt naming in the core, with no core reason for it to be there. So I am splitting the table. The text-box names move into the GUI helpers, next to `OptionButtonsOf` and the code that finds text boxes by name. They go into their own table with the same empty diurnal Name entry and the same size assertion. `ControlName` is declared there, along with an overload that takes a `FieldRef`. Here in the core, the table shrinks to field plus two captions and is renamed `FieldCaptions`. `FieldCaption` keeps its behaviour, including the empty diurnal Name caption and the empty fallback. The header comments that mention control names get reworded to talk about captions and about windows mapping fields to controls.

Other code has to follow. The problem struct's field member changes type, and every check that filled in a control name now builds a `FieldRef`. The window code that selects the offending box must go through the GUI `ControlName(FieldRef)`. Any remaining callers of the old core `ControlName` need a look, because they now have to include the GUI header. The GUI file needs `<array>`, and its header needs `<string_view>`.

Tests should compare the reported field with a `FieldRef`, not with a string. That includes the first-problem cases, such as natal Month for an empty month and natal Zone for zone refusals, and the ordered list where the third problem is the diurnal Year. `InputWarning` takes a `FieldRef` but its text should be unchanged. The per-case table in the refusal test should name the `InputField` of the first problem instead of a control string.